The fuzzer's generated start script runs its random statements and then signals done, but objects left at the end may never be drawn again. That means stale or freed pixel data under them goes unread, and sanitizers miss those bugs. The script should force every surviving object to be redrawn before the run finishes.

Right now script_of builds a main chapter from up to 60 random statements, fewer if the input runs out first. It then sets $done and parks in a select that never fires, and the maker cut adds a small box. Whatever objects remain after the statements are only drawn if something happened to invalidate them. So a bug where an object's pixels were freed underneath it can go unnoticed unless a later frame reads them. I want a deterministic redraw of the whole frame at the end, after all random work and before the mark the run waits on.

The cheapest way within the script is to create an opaque color covering 0,0 to 1024×576 under a fixed name, wait, delete it, and wait again. Removing it forces everything beneath to repaint. The name "fuzz_cover" should probably not clash with names statement() generates, which still needs a look. The 1024×576 size is assumed to be the full frame, and 100 for each Wait is assumed to be long enough for a draw to happen. A test should confirm that $done is still reached after the cover cycle.